Setting the clock works in local time today, so a wall-clock time that is ambiguous or skipped across a time-zone change cannot be targeted exactly. The simulated clock also accepts times the real clock would reject. The clock should be set to an exact UTC instant. The simulated clock should refuse what the real one refuses, so tests catch failures that would occur for real.

Right now SimulatedClock keeps an offset from RealTimeMicros. GetLocalTime converts the real time plus that offset through LocalTimeFromMicros. SetLocalTime turns a LocalTime into micros with LocalTimeToMicros and stores the difference. Because the interface speaks in local time, every set goes through the time zone. A local time in a DST gap or overlap can't name one instant. Meanwhile the system clock's limits (before the epoch, past year 2262) are never checked on the simulated path.

I'm moving Clock to a UTC contract. NowMicros returns the instant, and GetLocalTime becomes a non-virtual helper on the base class. SetTime takes utcMicros, so the simulated clock implements NowMicros as real time plus offset. SetTime calls CheckSettable before storing the offset, so it raises the same "Invalid argument" refusal as SystemClock. SystemClock, FakeClock and the tests all need to move to micros. A test should pin that a set lands within a couple of seconds of the target, that the machine's clock is untouched, and that out-of-range instants are refused.